Today the turn-transition fields of the semantic kernel and of the scheduler state sit loose at top level beside structural members like the outbox, context and rollback checkpoint. Examples are the turn counter, pending tool calls, pending approval, repeat tracking and prompt counters. They should be grouped as one plain-value unit. Then they can be handled, compared and serialized as a whole, and readers can tell transition state from the rest.

In the tool-results resolver, the kernel's turn and pending_tool_calls are read straight off SemanticKernel. The resolver passes a pointer to pending_tool_calls into tool_result_entries, or nullptr when none are pending. It also stamps kernel->turn into the PayloadResidencyChanged observation for each handle moved to "external". Those fields are now grouped under a plain member on SemanticKernel, and the same grouping applies in SchedulerState. The outbox and context stay at top level, so kernel->outbox keeps its place. This file just needs its accesses redirected to kernel->plain.turn and kernel->plain.pending_tool_calls.

This is a mechanical rename with no change in behaviour. The null-pointer fallback for an empty optional has to stay exactly as it is. Every other reader needs the same update: the failure paths, page-out and payload-load resolvers, the fixtures and the scheduler-state tests. Existing tests should pin it down. A refused result must leave plain.turn and plain.pending_tool_calls untouched, and empty results must still advance plain.turn by one.